When a deleted note triggers the undo balloon, the balloon's tip covers the tray icon. A click aimed at the icon then lands on the balloon and restores the deleted note. The tray menu never opens. A click on the icon should open the menu as usual and should never undo a deletion.

Today the messageClicked handler in the CTrayDlg constructor treats any click on the balloon as a request to undo. If UndoRow is set, it calls Restore with the row it takes out of UndoRow. The balloon's tip sits over the tray icon, so a user who clicks the icon while the balloon is up gets a restored note instead of the menu. I can't stop the balloon from taking that click, so I'll decide by where the pointer is. If Tray->geometry() contains QCursor::pos(), the click was meant for the icon. In that case I drop the pending undo by resetting UndoRow and act as if the icon had been triggered.

I call OnTrayNotify with Trigger through a zero-delay single-shot timer rather than calling it directly. If the menu opens while the balloon still holds the pointer, the menu probably gets no keyboard input. Clicks elsewhere on the balloon still undo as before. One edge case still needs a look: geometry() may come back empty on some platforms, and then the old behaviour returns. This is hard to unit test. A manual check should cover both paths: a click over the icon opens a menu that accepts keys and restores nothing, and a click on the balloon body still restores the note.